Two rendering problems show up after the first map. A single tile buffer serves every cell. When a cell has no ground picture, it still shows the previous cell's ground, its editor overlay stripes or its shading, so stale pictures appear on the map. Separately, fitting the minimap to a new map resets only part of the occupancy bounds. The left and top edges keep whatever the previous map left behind. Both should start clean for each cell and each map, and the terrain tests should hold that in place.

Today `ComposeTile` writes into one shared 40×20 buffer. A cell whose `groundTile` is `MapCell::kNoTile` probably never clears that buffer. Whatever the earlier cell drew survives: its ground, the overlay stripes drawn with `Palette16[90]` when `markOverlay` is on, and any shading. The fix in the composing code still needs a look. The contract I want is simple: a bare cell comes out empty. For the test I first compose a marked cell with ground tile 0 and `spare13` set. I check that the buffer really holds something: the stripe colour 0x0090 at row 1, x 20, and 0x1111 at row 10, x 20. Only then do I compose a bare cell into the same buffer and expect zero across all 20 rows for x from 1 to 38. Leaving the outermost columns out keeps the test on the diamond's body rather than its edge pixels. I save and restore `Palette16[90]` and reset `markOverlay`, because other tests in this suite share those globals.

In `FitMinimap` only `occupancyView.right` and `bottom` are assigned, so `left` and `top` carry over from the last map. The occupancy grid works in half rows, as `bottom` being `h / 2` shows. So the whole rectangle should be rebuilt from the view: `scrollMinX`, `scrollMinY / 2`, `w`, `h / 2`. Assigning all four fields at once, rather than adding two more single assignments, makes it plain that nothing old survives.

The existing proportions test loops over map sizes with a fresh `MapView` each time, but `TheBattleMap` is global. I seed `occupancyView` with a deliberately wrong {9, 9, 1, 1} and set `scrollMinX` 4 and `scrollMinY` 10 before each fit. Then I expect left 4, top 5 and right equal to the width, alongside the existing bottom check. Using an odd starting value that differs from every expected value makes a leftover visible.

Alongside this, the turning skill's chance roll moves off the shared synced random sequence and onto the local `platform::rand`. It gets its own test elsewhere, checking that `syncRandom` is untouched on a network host.